Several spots in the history keeper and the study-list window don't match the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter wouldn't, and one include block isn't in sorted order. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into any later change that touches them and makes reviews harder to read. Please bring these files in line with the project's formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

The history keeper's constructor builds `saver_` as a `ListFileSaver` with a failure callback. That callback queues a status message onto the window's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The construction opens on one long line that the formatter would break differently. `AddStudyActions` does the reverse: it breaks the `listed ? ... : ...` label choice across three lines where the formatter fits the whole ternary on one line after the `=`. In `FillRecentMenu`, the `addAction` call for "Study list..." runs past the limit on a single line. None of this is a logic problem. The code just isn't what the formatter produces, so any edit nearby would drag these reflows into an unrelated change.

I'll reformat by hand to match the formatter's output, or just run it, rather than adjusting the style configuration to accept what is there. The sibling study-list window has the same kind of drift: an over-long `MakeButton` signature and calls, the `Refresh` selection line, the `chooseFile_` call in `Export`, and `QFileInfo` sorted before `QFileDialog`. I'll fix all of those in the same pass so both files come out clean together. I'll leave other files alone unless the formatter flags them too, and that still needs a check across the tree.

The main thing to guard is that only whitespace and line breaks move. The lambda captures (`this`, `name`, `why`) stay the same, as do the queued connection and the status text. The `StudyToggleAction` and `StudyListAction` object names, shortcuts and enabled state stay as they are, and so do the button geometries and the export dialog strings. Reordering the includes doesn't matter because they are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.